Store::Save and Store::Import hand back a value and an error side by side. Every caller has to unpack the pair and remember to check the error before it trusts the profile or the count, and that breaks easily. The rest of the store API already uses a single result type that holds either a value or an error, as OpenAt does. These two calls should work the same way. A failed save or import then carries only the error, and a successful one carries the value. The change stays in memory on a failed write, and the documentation should say so.

Today Save builds the profile, resolves its ID by name or mints a new one, updates the list and Last, and returns `{std::move(p), Flush()}`. Import decodes, merges and returns `{n, Flush()}`, or `{0, err}` on undecodable input. Callers unpack with structured bindings and test the error. In the GUI's AutosaveNow, OnSaveProfile, OnElevate and ImportFrom, and in the tests, the profile is readable even when the flush failed. That is the ambiguity I want gone. The project already has rt::Result, used by OpenAt, so I'll return rt::Result<Profile> and rt::Result<int>. Each function will return rt::fail(err) when Flush reports an error and the value otherwise.

One consequence needs care. When Flush fails, the in-memory change has already happened: data_.Profiles holds the entry and data_.Last is its ID. The caller no longer gets the ID back in that case. I'll say in the header comment that the change stays in memory and that Last() names the saved profile, so a caller can recover the ID. Import gets the same note: the profiles it took stay in memory when the write fails. Keeping the pair, or returning a Result that holds the profile even on failure, would preserve the old shape. But it would keep the same mistake possible and not match the rest of the API, so I won't do either.

In the GUI the edits are mechanical: test `!saved`, log `saved.error().message()`, and read `saved->ID`, `saved->Name` and `*n`. Behaviour there doesn't change, because each of those paths already ignored the profile on error. OnElevate keeps the old current_id_ when the save fails.

The tests need the most thought. Most spots only checked that the error was empty; there `ASSERT_TRUE(st->Save(...))` is enough, and I'll keep one `has_value()` for clarity. SaveByNameReplacesInPlaceAndSetsLast binds a and b. I'll take them with `value_or(Profile{})` so a failure shows up in the later ID expectations instead of as UB, and assert the third save directly. The "saved then deleted" case can dereference the result inline, since that store isn't expected to fail. The import tests switch to checking `n` and then `*n`. UndecodableInputChangesNothing used to assert n == 0. Now it asserts that the result is empty and that the message still starts with "store: import: ".

FailedWriteKeepsTheChangeInMemory is where the new contract has to be pinned down. With a blocker file where the directory should be, Save must fail with a message containing "store: mkdir <dir>/blocker". The test can no longer compare against saved.ID. Instead it should check that exactly one profile exists, that its Name is "kept", and that its ID starts with "p-". It should also check that Last() equals that ID, which backs up the header promise. The concurrent-writers test just reports `p.error().message()` on failure.

Other changes travel with this one. The store now reads and writes through rt::read_file and rt::write_file_atomic rather than the store-local file helpers. A config test drops its own directory-listing helper in favour of netlab::ListDir. Any other caller of Save or Import elsewhere in the project will fail to compile until it is updated, which is the point. I still need to grep for remaining structured-binding uses.